Today the sample-data generator scatters one mission's media across writers for unrelated screens. The briefing text sits with the campaign map, the hints text with the options screens, and mission 1's opening video with the mission screen. I want each mission's briefing, hints and opening video produced together, one mission at a time. Adding a second mission should then mean adding one entry, not touching three writers.

Right now WriteMissionScreen builds a small AviClip, a road with a wrecked tractor, and writes it to CDvideos\mi01.avi after the pause picture. The header comments put data\d\briefing\M101.dat under WriteKarte and data\d\hints\M101.dat under WriteOptionsScreens. Those files belong to a mission, not to a screen, so a writer that covers only the map or the options is the wrong home for them. I could append a mission-2 video to WriteMissionScreen and more texts to the other two writers. That keeps the per-mission data split three ways, though. Instead I'm adding WriteMissionMedia with a table of rows, each holding the mission number, the briefing, the hints and a video factory. The file names come from MissionCodes plus the briefing and hints folders, and the video name is formatted as mi%02d.avi.

The mission screen writer drops the video and the avi_writer include, and keeps the panel pictures and the pause picture. The header comments for WriteMissionScreen, WriteKarte and WriteOptionsScreens are trimmed so they list only what each still writes. main registers the new writer. WriteKarte and WriteOptionsScreens probably still write M101.dat themselves, so I need to look at them and remove that, or each file gets written twice. A test should check that the mission-1 briefing, hints and video each still come out exactly once. It should also check that the texts are Windows-1252 with CR LF line ends, and that the long compound word in the hints still fits the small-font column.